When the record list is read only partly, the notice says just that the records were not all read and that only the read ones are listed. It never says why. The notice should also give the cause of the failure, so the user knows what went wrong with the rest.

At present, loadFailed on a partial read calls FailureWords::forBox only to decide whether a notice is shown at all. It then throws those words away and shows the fixed sentence from readInPartText(). That sentence cannot hold a cause, because readInPartText takes no arguments. I want one sentence that says what is listed and why the rest is missing. So readInPartText should take the page and the BankError and build its text through FailureWords::partForBox, with the ReadRecords step and the two fixed halves. The empty-words check stays, presumably because the helper, like forBox, can return nothing when it offers the repair instead.

The same pattern exists in NewKnowWidget and in ComputerExamForm's paperReadInPartText, so both get the same signature and treatment. The exam form also needs its own empty check. The empty-list branch still goes through meet. Tests should pin down that the partial-read notice contains the cause. They should also check that the text uses Chinese punctuation with no ASCII marks beside Chinese characters.